Two tests each set up their own listening unix socket to pretend a Wayland display server answers, and they do it differently. One copies the path with strncpy, so a path that is too long gets cut off without any notice. The other checks the length first. The setup should be shared and behave the same way in both tests: it either gives a working listener or plainly fails. That way a test never binds to the wrong path.

Right now the message box test builds a sockaddr_un by hand and copies the path with strncpy, capped at sun_path minus one byte. A long scratch path would therefore bind a socket at a truncated location, and the test would still carry on. The run-program test asserts that the path length is below sizeof sun_path and then uses strcpy. Each test also includes sys/socket.h, sys/un.h and cstring only for this. I want one helper in the shared host fixture header next to PathExists and IsFolder. It returns the listening descriptor, or -1 when the path does not fit, when socket fails, or when bind or listen fails. On those last two failures it closes the descriptor so nothing leaks.

I reject the truncating copy outright, because a path equal to or longer than sun_path has to fail instead of being cut short. I copy size+1 bytes so the terminator is included. Both callers become a single call followed by ASSERT_GE on the result, and their socket includes go away. The caller still owns the descriptor and closes it. A test should pin down that a path that fits gives a listener that accepts connections at exactly that path.